When the machine is busy, a UI, state-saving or host-value thread that holds the chords-model lock can lose its core in the middle of a short copy. The audio thread then waits on it, and notes come late. Holders of the lock should keep their core while they hold it, so that a loaded system does not delay live blocks.

Today, but for the processor's try, every holder of the model lock takes it with juce::ScopedLock: the pads, the keyboard badges, the control panel, the popup menu, state saving, MIDI export, the host-value replay and the repeater. The comment above withTheModel says the holders only copy. It also says the priority-inheriting mutex lends them the audio thread's priority while that thread waits. That only helps once the audio thread is already waiting, though. A holder of normal priority can still be preempted by any busy thread partway through a copy, and the block then finds the lock held for much longer than the copy takes.

I am replacing those ScopedLocks with an RAII hold, KrRaisedHold, that raises the holder above every normal-priority thread for as long as it holds the lock. OfAnotherLock gets a Raise member for the same purpose. The block paths switch over as well, which probably matters little since that thread is already high priority, but it keeps a single idiom. Raising priority every time is cheaper and more predictable than holding back input. The comment has to describe both mechanisms, and bench/README.md should record what each costs. A test should check that the priority is restored when the hold ends, including with nested holds, and that behaviour stays correct where raising is not permitted.